The process runs several threads (reaper, writer, log flusher, control and library callbacks) that share a handful of mutexes, and nothing checks the order in which they are taken. A lock taken in the wrong order nests silently and only shows up as a rare deadlock. We want every process-wide lock, including the frame pool lock, to carry a fixed place in one global order, so that any out-of-order acquisition is caught when it happens. Waits on condition variables must keep working, and behaviour in correct code must stay the same.

In this file, pool_lock is a plain std::mutex. It guards every pool and picture flag, the picture queue, current_generation and frame_seq. The writer thread holds it for its whole life except while it sleeps in queue_wake.wait. Every other entry point takes it briefly: pictures_setup, pictures_lock, pictures_unlock, pictures_free, pictures_show, frames_generation and frames_backlog. What matters for ordering is that frames_generation runs inside gate_lock: the install path in the player code holds gate_lock while it calls frames_generation(n). So the gate always comes before the pool. No code checks this today.

The other files are moving their locks to the same ranked type: gate_lock, reap_lock, rate_lock and ctl_lock each get a rank. So pool_lock needs one too, which means declaring it as the ranked mutex with the pool rank and including the header that defines the type. A ranked pool_lock is only useful if the same order holds everywhere. Leaving this one as std::mutex would leave a gap exactly where the gate-then-pool nesting happens. The rank values need a look in that header to confirm that the gate rank allows taking the pool lock after it.

An ordered mutex is not a std::mutex, so std::condition_variable cannot wait on it. The other files use std::condition_variable_any, and I do the same for queue_wake. I keep it heap-allocated and never destroyed, for the reason its comment already gives: the writer may still be sleeping on it at exit. The unique_lock and lock_guard types in every function change to the new mutex type. The locking pattern itself stays the same. In pictures_setup the early hold.unlock() before picture_delete still works through unique_lock. The early return inside pictures_lock's guarded block still releases on scope exit.

The edge cases sit in the rank tracking rather than in this file. condition_variable_any releases and re-takes the mutex through its own unlock and lock calls. The per-thread record of held ranks must therefore drop the pool rank while the writer sleeps and restore it on wakeup, or the writer's next wait would look like a violation. pictures_free releases pictures and then presumably does more work after its guarded block, and none of that may take a lower-ranked lock while still inside the pool lock. Callbacks from library threads that call pictures_show or pictures_lock must not hold a lock ranked after the pool. That is probably true, but I still need to check it.

A test should pin down a few things. First, the gate-then-pool path through frames_generation runs without complaint. Second, the writer can wait and wake repeatedly on queue_wake under the ordered lock and still send queued pictures. Third, frames_backlog and pictures_show work from a thread holding nothing. Finally, a deliberately inverted acquisition, taking the pool lock and then a lock ranked before it, is caught. How the violation is reported, whether by abort or by log, depends on the new header. I would check that before writing the assertion.